Any user who starts Brevalt can claim the shared log folder. A user who cannot write that folder then holds the claim and stops every operator's Brevalt from starting the sensor. Only operators should be able to claim the folder. When the logon start, which runs for every user, launches Brevalt for someone else, it should exit quietly with no error box.

Right now Core::start_up reads the settings and then goes straight to claim_log_folder. Nothing checks who the user is, so the first user to start takes the claim, whether or not they can write the log folder. I'll add a check right before the claim. I take the folder from log_dir(platform_) and strip the trailing character, probably the separator. I only ask the platform if the path is non-empty. The platform call returns an empty string when the user may run Brevalt: they can write the folder, or it doesn't exist yet. Otherwise it returns a sentence saying why not. The rule belongs to the platform, not Core, because how to tell who is an operator depends on the OS.

Started by hand, a non-operator gets refuse_start with that sentence. Started at logon, I log it as info and return a StartupError marked quiet, which the shell should turn into exit status 0. To know how it was started, Core needs a setter, and MainWindow::start_up takes an at_logon flag. The platform interface and the test fake each need the new method. The test should cover both paths. By hand must not be quiet and at logon must be, the system log should get the err line and then the info line, and the log should stay empty because no claim was taken.